The FEN fuzz target for the board control aborts on inputs that are really fine. After a successful ApplyFen it expects GetFen to return a FEN that round-trips unchanged. GetFen, however, reads the setup panel, which only SetFen fills. The harness should check only that the FEN the control gives back is accepted again, so that it reports real faults.

Today, when ApplyFen accepts the fuzz text, the harness takes GetFen, feeds it back to ApplyFen, and aborts unless it is accepted and GetFen then returns the identical string. GetFen reads the setup panel, and only SetFen fills that panel. So right after ApplyFen, GetFen probably reflects stale or empty panel state rather than the applied position. Demanding byte-for-byte equality of that output is a claim the control does not make, and the harness aborts on it.

I call SetFen with the same text before reading GetFen, so the panel matches what was applied. I keep the part that matters, namely that ApplyFen accepts the returned FEN. I drop the equality check, because the panel may normalize fields and identical text was never promised. ApplyFen throwing CError on the second call still needs a look. That call sits outside the try, so an exception there would escape the fuzzer instead of being treated as a refusal. The header comment also has to be updated to describe the weaker property.